In the lookup code, the locals that describe a table pick list are called `spec`. Elsewhere in the project the equivalent locals for list specifications are being renamed after what they describe, for example `list` for a `ListSpec` and `list_` for the member holding it. That leaves these two functions inconsistent with the rest. The `pick` helper and `fnLkpDescr` should name their `TablePickSpec` local after what it is, a pick, so the code reads the same way across files. Behaviour must not change at all. The same lists open with the same table, order, start, filter and scope.

In this file the `pick` helper and `fnLkpDescr` each build a `forms::TablePickSpec` in a local named `spec`. They fill in table, order, line, start and filter, and `fnLkpDescr` also sets scopeTop and scopeBottom to the description kind. They then pass it to `forms::TablePickList` with a `PickOptions` and call `run()`. The generic name `spec` says nothing about which kind of spec it is. The sibling code is moving to role names (`list`, `list_`), so I want these locals called `pick`.

The catch is that the helper function is itself named `pick`. Declaring a local `pick` inside it shadows the function for the rest of the body. I checked that the body never calls `pick` recursively or refers to the function by name, so the shadowing is harmless. If anyone later adds a recursive call, the compiler will reject calling a `TablePickSpec`, so the mistake can't pass silently. Some builds may use shadow warnings; a local hiding an enclosing function may or may not trigger them depending on flags, so it is probably worth a look at the build settings. I choose `pick` over something like `pickSpec` because it matches the noun-only style used for `list`. Inside `fnLkpDescr` the local also shadows the helper, but that body never calls `pick` either.

Every use has to move together: the assignments, the chained `scopeTop = scopeBottom` line, and the argument to the `TablePickList` constructor. Missing one would fail to compile, because `spec` no longer exists, so nothing can quietly refer to the wrong object. `opts`, `visit`, `filter` and the `choose` call stay as they are.

No new test is needed beyond what already exercises these lookups. The useful check is that lookups through the `pick` helper and the description lookup still open on the same start key, respect the filter and the description-kind scope, and return false on Esc exactly as before.